The grammar comment at the top of the scanner does not match what it accepts, and one stated invariant is untrue. The definitions of a value, a tag and a calendar escape are ambiguous or self-contradictory. The claim that no byte read from the stream is lost ignores the over-long-line case, where the kept bytes are followed by CR LF. I want the comment corrected so that it describes the accepted input exactly and states the invariant honestly. Readers and reviewers rely on this comment to judge the record reader and its tests.

As written, the grammar defines `text` to include the blank and the two-byte "@@". It then defines a value as "text text*", so a value could begin with a blank, which conflicts with the "blank+" that comes before it. `esc` is "text or blank, except @", which is muddled because `text` already counts "@@" as one unit. `asciitext` is "text without high bytes and without @@", so it still allows blanks. That does not fit the reader, which tests only the bytes up to the first blank after a line's identifier. The `tagchar` entry also mixes the first-character rule into the per-character class.

I plan to build the grammar from single-byte classes. `textchar` is the printable 7-bit bytes except "@", plus 0x80–0xFF. `asciichar` is a textchar below 0x80. `text` is a textchar, a blank or "@@". I will split the tag into `tagstart` followed by up to 30 `tagchar`, which keeps the 31-byte bound. A value then starts with a textchar or "@@". A calendar escape is made of textchars and blanks between "@#" and "@". This removes the overlaps without changing what the reader accepts, as far as I can tell. The reader code itself still needs a check against each production.

The invariant needs an exception. The companion documentation says an over-long line (300 bytes or more) is cut to at most 298 bytes and ended with CR LF. So the CR LF probably overwrites two bytes that were read, and the comment should say so. Tests should pin down that a blank right after "@id@tag" ends the tag. They should also check that an over-long line is cut short of a split "@@" or escape, and that exactly two bytes give way to the CR LF.